When the program cannot attach to a database, all it gets back is a message and a couple of codes. It cannot tell "the file is not there" apart from "wrong password", "not a database" or a network problem. That matters most when the file sits behind a server, because checking the path on this machine says nothing there. The program needs to know reliably whether a database is missing or the login was refused, in-process and through a server alike. It also needs to be able to delete a database, and to see how many round trips it makes to the server.

Today DbError holds the message, the gds code and the SQL code, and nothing more. Firebird's status vector also says what the operating system reported. Embedded, the engine gives that as a number under isc_arg_unix or isc_arg_win32. A server instead sends its own words under isc_arg_interpreted. The code that throws DbError throws all of this away. So the database code decides whether a database is missing with QFileInfo::exists on the client, and only for plain paths. For a file on a server that check answers the wrong machine.

I'll walk the status vector while the error is being built. Each entry takes two slots, except isc_arg_cstring, which takes three. I'll keep the OS number or the server's reason in a small struct that DbError carries, and keep the old constructor for every other caller. On top of that sit two questions. One asks whether the file or its folder does not exist. The other asks whether the server refused the user name or password. Probably the first combines the gds code with the OS cause, and the second uses the gds code alone. Asking callers to pick apart codes themselves would spread Firebird detail everywhere. Once the attachment itself answers, creating a missing database can follow the attachment's answer. So I'm splitting the content-building out of createIfMissing and leaving plain-path file creation to its own function. Deleting a database also needs a drop() next to close(). It follows the same pattern: clear attachment_ first, and if the call fails, release the handle and rethrow.

Statement::execute() currently calls getAffectedRecords every time, which is an extra trip over a network. I'll make execute() return nothing and add affectedRows() for the callers that want the count. To see what this saves, I'll add two atomic counters: executions (execute, cursor opens, count requests) and fetches, counted in the fetch loop. Every caller that used execute()'s return value needs a look, including the exerciseTypes test, which should assert affectedRows() instead.

A test should build one row per case and check both answers for each. The cases are: a missing file embedded; a file of junk embedded; a missing file on a server; a missing folder on a server; junk on a server; and a wrong password on a server. Only the missing cases should report missing, and only the wrong password should report a refused login.